Form1 and Form2 handle a dragged-in file or folder the same way, but each window spells out its own copy of the accept-and-extract steps. I want that shared drag-and-drop behaviour defined in one place, so the two windows cannot drift apart when it changes. What users see should stay the same.

Today Form1 and Form2 each repeat the same logic. In dragEnterEvent they call DroppedFile::PathOf on the event's mime data and accept the proposed action when the path is non-empty. In dropEvent they extract the path again, accept when it is non-empty, and then act on it: Form1 calls OpenDropped and Form2 emits PathDropped. Both files include QDragEnterEvent and QDropEvent only for this. Since DroppedFile already holds PathOf, I am moving the event handling in there. Enter accepts the drag, and Take accepts the drop and returns the path. The window-specific action stays in each form.

The header gets forward declarations for the two event classes, the implementation file takes their includes, and the forms drop theirs. That last step needs a check that nothing else in the forms still uses those types. Behaviour must stay the same: a drop with no local path is not accepted and returns empty. A test should confirm that, and that a valid drop is accepted and returns the first local path.